The test that stops a multi-segment reading mid-sentence checks too little. It stops one reading once, then only asks whether the recording ends with a second of silence, a slack wide enough to hide speech that goes on after Stop. It also cannot tell a one-off pause of a busy machine from a Stop that always lets sound through. I want the test to stop several readings in turn and check each time that what is heard lasts no longer than the reading ran before Stop, a little lag allowed. A single slow round should pass; a leak at every round should fail.

Today `stopEndsTheReadingAfterThatSegmentsPause` builds one `Velantoris::Speech` whose first segment is a long sentence followed by a `$0.5$` pause. It runs it, waits 500 ms once speaking starts, and clicks `CnvsStop`. It then checks `Abort`, the "Lecture interrompue." status, a single `finished`, and that at least 480 ms passed since the click, since the segment's pause is still waited out. After 1500 ms more it stops the recorder. The only check on the sound is a peak above 3000 and at least 1000 ms of trailing silence. So speech that ran on for most of a second after the click, or right up to the trailing window, would pass. And one round cannot separate the application's fault from the host stalling.

I want to compare what is heard with what was spoken. For each round I time from `speech.Run()` to the Stop click and keep that in `spokenMs`. Afterwards I split the recording into sound runs, joining gaps shorter than 600 ms, and take each run's length minus its `spokenMs`. That overrun is the figure that matters. `NSSpeechSynthesizerMBSTest::stopSilencesAtOnceAndReportsNotFinished` already did this inline. The stop test for the Read button needs the same thing, so I share it as `SoundAfterStop::overMs` with a common bound `SoundAfterStop::kBoundMs`. I don't copy the loop a third time.

I judge the overruns with `RepeatedStall::repeats` rather than a fixed maximum. A pause of the machine may lengthen one round, which a strict maximum would turn into a flaky failure. A Stop that really lets sound through does so at every round, and that pattern is what should fail. This needs more than one round, so I run three (`kRounds`). Each round builds a fresh `Speech` and its own `QSignalSpy` on `finished`, and resets `MW()->Abort` at the end. The spy on `didFinishSpeaking` stays shared, so I check its size against `round + 1` and its last entry for `false`.

Separation matters for the run count. Within a round, the 0.5 s segment pause comes after the click and is silent, so it only extends the quiet after that round's run. Between rounds I wait 1000 ms after the reading ends. With the segment pause before it, the gap is well above the 600 ms join, so the runs shouldn't merge. I require exactly `kRounds` runs. Fewer would mean merging or a missing reading; more would mean sound broke out later. The measured time includes the lead-in before the voice starts, which only makes the bound more lenient, never stricter. The 480 ms check on the waited-out pause stays in each round.

After the loop I wait another 500 ms before stopping the recorder. Since the last round already waited 1000 ms, the trailing-silence check of at least 1000 ms still holds as a final guard that nothing sounds late. The peak-above-3000 check stays to prove speech was heard at all. At the end I check that `spoken.size()` equals `kRounds`.

The overrun list and the heard runs go into a string `seen`, which I log with `qInfo` and pass to each `QVERIFY2`. A failure then shows every round's figures rather than a bare count. The Read/Stop test and the synthesizer test switch to the same helper, so all three describe what they heard the same way.